Resizing a large picture to exactly half its size (50 %) is slow. It goes through the general filtered-resampling path, even though it is the most common reduction, and a benchmark compares resize 50 % against simply writing its output. Halving should be much faster. Each output pixel should still be the correctly rounded mean of its 2 x 2 source block, including at odd source offsets and on odd widths.

Today, when a reduction is not an exact pixel copy, paintPicture takes the general path. It filters each needed source row horizontally through the axis taps, then blends the filtered rows vertically in 16.14 fixed point. For an exact 2:1 reduction that is a lot of per-tap bookkeeping and buffer traffic just to average four pixels. So I want a dedicated halving path.

It runs only when there is no flip, SW is 2*DW and SH is 2*DH, and the whole 2 x 2 footprint of the clipped output lies inside the source. That last test is done in int64 so it cannot overflow. Otherwise I fall back to the existing code. The averaging adds up each channel of the four pixels and rounds with (sum+2)>>2. An SSE2 loop handles two output pixels per step: it widens to 16 bits, adds the rows and the neighbouring pairs, and packs back. A scalar tail does the same sum, so both parts agree. The test should use odd sizes: a 23x10 source read from x=1 into an 11x5 output. Odd offsets then give unaligned loads, and an odd width leaves a tail pixel. Each of the blue, green and red channels must come within 0.5 of the exact mean.